The command-line program gets stuck or misbehaves when the data folder holds odd files. A FIFO where the lock file, history database or a preference file should be makes it wait forever. A huge schedule file gets read whole. A destination folder it cannot write to is not reported clearly. It should name the offending file and say why, leave the data folder alone, and never hang. The command-line scenario tests cannot set up these cases today, so they need to be able to, whether the tests run as root or as an ordinary user.

The scenario harness can only prepare plain files, appended text, symlinks, folders and a copied CLI through its "given" step. `run` starts the program by swapping the first word for `w.program` and calling `run_process` with a 60-second limit. Before each run it snapshots state and, if `first_schedule` is still empty and the schedule is a regular file, reads it whole into `first_schedule`. None of that can describe a FIFO, a file of a chosen large size, or a folder the program sees as read-only. So the new start-up checks have nothing to be tested against.

For FIFOs I add a "fifo" kind that calls `mkfifo` with mode 0600 and checks the result with `expect`, so a failed setup shows up at once. For size I add a "size" kind that creates the file and resizes it to the given byte count. That makes a sparse file, which costs no real disk even when it is past any schedule limit. Growing the schedule file that way raises a problem in the snapshot: reading a schedule of that size into `first_schedule` would be wasteful. So I only read it when it is under 1 << 20 bytes. A FIFO is already skipped there because `is_regular_file` rejects it, and that matters, since opening one would block the harness itself.

Read-only is the hard case. Taking away the write bit with chmod does nothing for root, and these tests may run as root. What works for everyone is to run the program in a mount namespace of its own, where the folder is bind-mounted onto itself and then remounted read-only. I wrap the command in `/usr/bin/unshare`. As root it gets `-m`; otherwise it gets `-rm`, so the user namespace grants the right to mount. The folder path goes to `/bin/sh -c` as `$0`, the script binds and remounts it, and then it runs `exec "$@"` with the real program and arguments. The harness's own view of the folder stays writable, so snapshots still work. Only process runs get wrapped; the in-process "lib" path ignores `read_only`. This depends on `unshare` being at that path and on unprivileged user namespaces being allowed, which the test machines probably permit but I should confirm.

The scenarios built on this should pin down four things. A FIFO in place of the lock file, the database or its side files, or a preference file is reported with its path and "a FIFO, not a regular file". An oversized schedule is reported with its byte count. A read-only destination leads to a stated failure rather than silence. In each case the data folder is left unchanged. Each run should finish well inside the 60-second limit, which proves nothing waits on a FIFO.